CMainFrame::CreateActions has grown too long to read in one go. It sets up the standard commands, the picture-saving and drawing-tool actions of the 文件 and 绘图 menus, and also the F6 / Shift+F6 pane-cycling accelerators that have no menu item. I want it split into smaller, well-named parts so each group of actions can be found and reviewed on its own. Behaviour must not change at all: the same actions, the same shortcuts, status tips and connections, and the same order of creation.

CreateActions now does everything in one body. It builds the exit, animation and about actions and hides their icons in menus. It then builds the picture and tool actions, from m_pSavePictureAction with Ctrl+S through m_pStepperAction on F8, whose toggled signal is connected to ShowStepper. Last come the two window-level accelerators, F6 to OnNextPane and Shift+F6 to OnPrevPane, which are added to the frame with addAction. The tool block is a clear group of its own, named after the menus it serves, so I will move it into a private helper, CreateToolActions, and declare it in the header beside CreateActions.

A plain split would leave the pane accelerators at the tail of the helper, where they do not belong. So I will call the helper right after the icon loop and keep the F6 pair in CreateActions, after that call. The order of construction then stays as it is: standard actions, then tool actions, then accelerators. I don't expect anything to depend on the order of actions within the frame, but keeping it costs nothing. CreateMenus and CreateToolBar probably use the member pointers, and all of them are still set before CreateActions returns.

Nothing changes in behaviour, so the existing checks are enough. A quick one could confirm that Ctrl+S, F8, F6 and Shift+F6 still fire their slots and that the stepper toggle still opens the stepper.